Picture-only buttons in the tool windows draw whatever icon the desktop theme or the Qt style supplies, so they look different on every machine. Some of them, such as the graph's close and help buttons, have no tooltip and so give no name for what they do. Every such button should show the program's own picture and name itself in a tooltip.

At present `forms::glyph` asks `QIcon::fromTheme` for a named theme icon and falls back to a `QStyle` standard pixmap. The picture therefore depends on the desktop. `pictureButton` only sets a tooltip when the hint is non-empty, and its header gives `hint` a default of empty. Callers such as the graph window pass `QString()` for close and help, so those buttons end up with no name at all. I am removing `glyph` together with the `QStyle` include in the header. Callers get their icon from a program-owned lookup, `forms::buttonGlyph`, that takes a short name like "close" or "copy-graph".

I am also dropping the default on `hint`, so every caller has to supply one, and `setToolTip` becomes unconditional. Guarding against an empty hint would only hide the mistake again. Call sites in the graph window and THot's corner buttons switch to glyph names. Any other caller of `glyph` or of `pictureButton` without a hint probably needs the same fix. A test that builds each window offscreen should check two things: every picture-only button has a non-empty tooltip, and the tool windows' icons come from the program's own set.